The chat window's selection test can only tell whether a dictionary lookup happened by reading a debug journal of "LookUp" entries. It never checks what the user actually sees. The test should confirm the lookup by its visible effect in the dictionary window. The selection-to-dictionary rule should also stop living inline in the chat form, so it can be shared.

Today `Chat::Text1_MouseUp` does the whole job itself. It trims the selected text and returns if nothing is left. Otherwise it puts the text on the clipboard. It then calls `LookUpInDictionary` only when a `Dictionary` is loaded, its `Check2` is ticked, the selection has no non-Hanzi, and the selection is shorter than 7 characters. I am moving that rule out of Chat into a shared selection-lookup routine, so Chat just delegates. The test, though, proves a lookup only by starting a journal and searching it for "LookUp " plus the word. That ties it to tracing inside the lookup path instead of to the behaviour.

I would rather the test watch the dictionary's own box. A search writes its word, or a failure message, into `Combo1`. So I fetch the loaded `Dictionary` once and reset `Combo1` to a sentinel on every row. A lookup then shows up as any change from that sentinel, because a failed search also changes the box, so comparing against the word itself would not work. That dereference assumes the fixture has already loaded the dictionary with `Check2` set, which I should confirm. The rows still have to pin down several cases. Hanzi selections are copied and looked up. "hello" is copied but not looked up. An empty selection leaves both the clipboard and the box untouched. Once nothing else uses it, the journal include goes.